The attribute control charts offer a p chart (nonconforming units over samples of varying size) and a c chart, but no u chart for nonconformities per unit when the inspected sample size changes from sample to sample. Users who count defects on samples of different sizes need one. The menu command "mnuU" should take a block with a sample-size column and a count column, offer the same column dialog as the p chart, and draw a "u 관리도". Each sample should get its own limits shown as steps, and the table and refusals should behave as the p chart's do.

Right now computePChart does everything in one body. It sums sizes and counts, takes pbar, and builds per-sample ucl, lcl, u2 and l2. Then it goes on to lay out the whole result. It runs buildChartHalf against the last sample's lines. It blanks the constant limit series and marks out-of-limit points against each sample's own limits. It applies the run rules with the last limits, writes the grid, builds the step series, picks the x labels, fills the lower panel, and widens the data extent to cover the steps. Besides the arithmetic at the top, the layout is specific to p in only three ways: the centre is p̄, the y title is "p" and the centre is rounded with kDecimals.

A u chart has exactly the same shape. Its statistic is count over size, its centre is ū and its limits vary with √n. So the layout half should be shared, not copied. I will pull it out into fillRateChart. The caller hands it a RateChartValues struct holding the statistic, the four limit vectors, the raw centre, the centre as shown, and the y title. Passing the shown centre in, rather than rounding it inside, leaves each chart free to choose its own rounding. The centre the run rules use stays the unrounded one, as it was for pbar. A c chart already exists, but its limits are constant, so it is not a candidate for this path.

The result type changes the same way. PChartResult becomes RateChartResult, with PChartResult kept as an alias so existing callers compile. The pbar field becomes centre, since it now holds p̄ or ū. The p chart tests that read r.pbar have to change to r.centre. On the UI side, the p chart's selection entry generalises to take the too-few-columns text and the count caption. Reading samples and presenting the result become helpers that the u view can share. The commands gain "mnuU" and akUChart bindings, and a u compute module (computeUChart, UChartInput) supplies the values.

Edge cases carry over unchanged. fillRateChart returns early when count is zero, so indexing count - 1 is guarded. An LCL of 0 still leaves the left end of that step as a hole, so no LCL step is drawn for that sample. Each sample is still judged against its own limits, while the run rules use the last sample's. X label texts are resized to count. Inside the extent loop the lambda-free `double v` shadows the parameter v. That compiles but reads badly; I may rename it. The grid write uses v.shownCentre in column 8, and the right-axis label uses v.centre and v.shownCentre, so the p output stays the same.

I also need to keep the p chart's log lines after the call. kPChartStartLine and kCompletionLine are still set by computePChart, so the u compute has to set its own "u 관리도" start and completion lines. presentRateChart clears the log lines when the start line was already written, which covers the p path's flow.

Tests should pin the u chart end to end. Take sizes 10, 10, 20 with counts 2, 4, 3. The rates should show as 0.2, 0.4, 0.15. The UCL column should be 0.675, 0.675, 0.54319805. The caption should be "u 관리도" with start and completion log lines, and the step series should have 6 points for 3 samples. A blank size cell should refuse with "유효한 자료를 입력하세요", opening no window and writing no log lines. The existing p tests must still pass unchanged apart from the centre rename. That confirms the extraction preserved the grid, the limits and the per-sample judging.